When a French (or any non-English) user runs the tools and a message is missing from their language's store, or their language has no store at all, they see raw keys such as "25_1" or the word "Error" instead of text. Printed messages come out as "Error", and GUI strings get keys like "12_3" spliced in. What should happen instead: a missing message reads in English. Look in the English store first, then in English texts built into the library. Only a message that nothing holds should give the key from a fetch, and in that case the printing functions should write nothing at all.

Today a fetch looks in one place only: the store handle it is given. When the record is absent, the lookup hands back the key text, copied into the buffer when one is given and saved for a numbered key. With no key, or with a null store and a key that is not a numbered one with a non-zero set and number, it returns the shared "Error". Nlsfprintf and Nlssprintf pass "Error" through as their output. NlsGuiStrCvt puts the key text into each "%s". NlsOpenDB for a language with no store returns an empty handle (DbType 0), so every message from it is a key. That is why a French user with a partial or missing French store reads "25_1" where "Main menu" belongs.

What I want is a chain of places to look. First the store itself. Next, the same store in English: if NlsOpenDB opened this handle in another language, that is the English store of the same name. For a null store, or a handle opened some other way, it is the English core store en_US/CoreString. Last, a built-in English table compiled from the English message file, covering sets 20, 25, 30 and 999. So NlsOpenDB has to note which language and name it opened each handle with. The English handle should open on first use and stay for the rest of the run. An English store must not look behind itself.

I keep NlsOpenDB returning the empty handle for a language without a store. I do not swap in the English handle there, because callers can see DbType, and the existing test still prints 0 for it. The fallback belongs in the fetch path. I also keep the English store ahead of the built-in table rather than relying on the built-in texts alone. The store can be edited at run time and the fetch tests expect changes to be seen, so the built-in table is only the last resort. A separate test has to check that the built-in table matches the en_US store exactly: same count, same texts, and null for an unknown, empty or null key.

The end cases need care. Set 0 still means no key, so the result is "Error". A null store with number 0 is also "Error". A key text that nothing holds, fetched with a null store, is "Error" too. A numbered key that nothing holds still comes back as a saved key, and a buffer, when given, still gets that key. The negative-number key "-25_-2147483648" still comes back as saved text. For printing, the change is that a message nobody holds now gives nothing: Nlsfprintf writes nothing and Nlssprintf leaves an empty text. NlsGuiStrCvt inserts nothing for such a message, so "Print %s on %s" with no store becomes "Print  on ".

Several existing expectations have to move. The missing-French-store test now reads "English". The results-of-every-mode test shows "Main menu" and "Help text" in the no-store rows. The printing tests go from "Error" to empty output or to the English text. The GUI tests lose their keys. The header comment has to describe the chain. The new table-driven test needs std::optional for cases where a store is absent.

That test should cover a French user in four setups: a French store missing one message, no French store, no store at all, and only the French store. Each case should fetch 25/1, print 25/2 with an argument, and print 25/1003, which is in no store and so must come from the built-in text "This number must be between 1 to 9.". It should also fetch "25_2" by key text and go through Nlssprintf. The outputs have to be exact, and standard error has to stay empty.